The headers moved out of the catch-all `store/` directory and out of `authoring/` into directories named for what they hold: application, data, run and UI. This test still includes the old paths, so it no longer builds. Its includes need to point at where each header now lives.

This test drives a run to its last click: the end question is answered, the rows are written, the variables are computed, the backup record is written and the window closes. It includes `authoring/log_window.h` and a group of `store/` headers: application, database, dialog_service, main_window, schema, run_window and window_instance. Those files now live elsewhere. Main window and window instance are under `app/`. Database and schema are under `data/`. The run window is under `run/`. Application, dialog service and log window are under `ui/`. `engine/connection.h` stays where it is. I only change include paths; the test's behaviour and the header names stay the same.

The other tests that include these headers get the same change: the results-window test and the large-test sort timing. The new editor fixture and the run window source already use the new layout.

I keep the includes in alphabetical order by path, as the file already does. A few things still need a look. Nothing else should include the old `store/` or `authoring/` paths. The build's include directories should resolve the new prefixes. If nothing else is wrong, the test should compile and pass as before.